The test fault injector can make open, read, write, fsync and rename fail, but it cannot fail memory mapping. Reading a file through a mapped window therefore has no way to be tested under failure. Tests need to make maps fail partway through a file.

Right now the faults table holds one ActiveFault per Call, five of them, and Install swaps a failing lambda into systemCalls for each call kind. The file-reading path now also maps windows of the file, and that goes through systemCalls.mmap. So tests need a kMap kind, with the enum gaining that value and the struct gaining the mmap pointer. The table grows to six entries, and Install gets a case for kMap.

The mapping fault should behave like the read and write faults. A map succeeds while its length still fits into the fault's bytesLeft, and each success takes its length from that budget. The first map that does not fit returns MAP_FAILED with errno set to the fault's error. Successful maps go to the real ::mmap, so the test reads real data. A map is all or nothing, so unlike a read it is not cut short; with bytesFirst at zero, every nonzero map fails. I need sys/mman.h for MAP_FAILED. Tests should check that a digest of a file larger than the budget fails with the injected error partway through. They should also check that a budget covering the whole file still succeeds.